When the master spawns workers, output it has already printed can sit unflushed while it waits on the PVM daemon. If a host has left without notice, that wait can last minutes. Output printed before spawning should be visible to the user right away, not held behind the daemon.

In x_sp_c, the code first checks for an end signal with end_if_signalled. It then goes straight to the nproc limit check and on to the host query and spawn requests. The host query and the spawn requests block on the daemon, and for a host that dropped out silently the block can last minutes. Anything printed earlier through the records layer may still be buffered, so the user sees nothing. If the process is later torn down, that output is probably lost or delayed.

I'll call records::flush_all right after end_if_signalled. A master told to end does no flush there, and the flush runs before the first daemon request. I place it before the nproc refusal. That way output is handed over even on that early error path, though refuse may flush on its own. The header comment should say that standard output is handed to the system before the first daemon request. A test should print, then spawn against a stalled host, and check that the text appears before the spawn returns.